On the output page, the language switch repaints the phase key and the master controls by hand. Changing the output channel does not update the picture of the active input source. The output page's keys should take the right look for the chosen UI language (Chinese or English) in one consistent way. The input-source picture should also follow the selected output, so the page never shows stale or mixed-language art.

Today SetPanelLanguage picks the phase button's six bitmaps inline, choosing between 4360–4365 and 4350–4355 on g_bChineseUi, and then calls m_pMaster->SetLanguage(). That second call goes away, because the master controls no longer own a language step. Their phase labels become QLabels holding skin pixmaps 712 and 713 instead of CFontStatic text. The subwoofer fader, field and toggle move to the speaker map. SelectOutputChannel refreshes phase, graph, EQ and master, but nothing redraws the input-source picture. I'd rather gather the key-look choice into one shared helper in the output panel code that takes the page and the language flag than keep scattering ternaries across the dialog. The same helpers can then be reused wherever the page reloads.

So I'll call the key-look helper from SetPanelLanguage in place of the inline bitmaps. I'll call an input-source picture helper from SelectOutputChannel, after the graph selects the output and before the EQ and master reload. I still need to check that the helper takes over the phase button's bitmap ids exactly as before. A test should switch language and output channel, then check that the phase key and the source picture match g_bChineseUi.